The program comparison test is needlessly slow and memory-hungry. Whenever it only needs to know whether a cached clip, the chart image or melt's raw output is present and non-empty, it reads the entire file into memory, and clips run to tens of megabytes. It also re-reads and decodes every reference frame written by prismatte-render once for each program it checks, although those frames never change within a test. I want the test to check file presence without reading the files, and to load the renderer's reference frames only once per test.

Right now the fixture uses `Slurp(path).empty()` as its existence check in three places: before reusing the shared clip's `clip.mkv`, before reusing the shared `chart.png`, and in the melt retry loop on `melt.rgba`. Each of these pulls the whole file into a string only to throw it away. For the clip that means tens of megabytes on every case. melt's raw RGBA output is probably large as well, and `Compare` reads it again right after. Inside `Compare`, the loop over frames builds `/want%04d.tga` with snprintf and calls `ReadRgba8` for every frame. `Compare` runs once per program (ffmpeg and the others, which makes three), so every reference frame is decoded three times.

For the existence checks I'll write a small helper, `HasBytes`, built on `std::filesystem::file_size` with an error_code overload. That way a missing file comes back as an error and not as an exception, and the answer is "no error and size > 0". This keeps the old meaning: both a missing file and an empty file count as absent, and a half-written empty file from an earlier failed run still triggers a rebuild. Using `std::filesystem::exists` alone wouldn't be enough, because it loses the empty-file case, and that case matters for melt's "wrote no frames" retry. I need `<cstdint>` for `std::uintmax_t`. The file probably already pulls in `<filesystem>`, but I should confirm that and not rely on it implicitly.

For the reference frames, I'll give the fixture a `std::vector<Rgba8> want` member and a `ReadWanted(c)` method. The method resizes the vector to `c.frames` and reads each TGA once, using `ASSERT_TRUE` for read errors. In the test body it runs right after prismatte-render has produced the frames, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed read stops the test before any comparison starts. Because `ReadWanted` returns void, asserting inside it is allowed. `Compare` then takes `const Rgba8& a = want[f]` and stops copying, and the local `char want[32]` goes away, which also prevents it from shadowing the new member. The `b` frame is still cut out of melt's or ffmpeg's raw buffer exactly as before.

A few edge cases. Each test instance gets a fresh fixture object, so the member can't leak frames from one case into the next. The vector is resized to exactly `c.frames`, which matches the indices `Compare` loops over. The `error` string stays in `Compare` because the comparison still uses it further down. Frame sizes aren't checked any differently than before: the per-frame comparison still decides whether `a` matches what was expected.

There is no new behaviour to test. This change is about speed and memory. What the existing suite must still show is that a missing or zero-length `clip.mkv`, `chart.png` or `melt.rgba` is treated just as it was before, meaning the clip gets regenerated and melt gets retried. Every program should still be compared frame for frame against the same reference images, and an unreadable reference frame should still fail the test with `ReadRgba8`'s message.